Loading prices reports failure through its own variant result with a price-file error type. Every other front end and the tests need to probe that variant by hand. Failures should come back through the project's common result type, with a kind and a plain message. Each caller should then print that message as one properly ended line.

In this SetUpPrices on the TForm1 form, LoadPrices returns a PricesResult variant. I probe it with std::get_if for a PriceFileError. On failure I print error->Text() after "markcalc: " and pass that text to RefusePrices. On success I take the PricesInForce with std::get. LoadPrices and ReadPriceFile are moving to markcalc::Result, and the PricesResult alias is going away, so this caller has to follow. The failure check becomes !result, the message is result.error().message, and the value is *result.

The new error message carries no trailing newline. The tests compare it to Unavailable("...: cannot read: No such file or directory") with nothing after it. So the fprintf format here needs its own "\n", and RefusePrices should get the bare message. The window presenter, the command-line tool and the server change the same way. The CLI and the server add the "\n" before their follow-up line, and the prices check adds one after the message. Tests should pin down that a multi-fault file is BadInput with one fault per line, and that a missing file is Unavailable.